In a radio group that has a caption, the first button can sit right on the frame's top line instead of below it. This happens under styles that paint the line below the caption text. It also happens when a caption is given to a group that was first laid out without one. The buttons should always sit inside the frame that the group draws, whatever the style, and whether the caption came from the designer or was set later.

Today ArrangeButtons reserves only the font height for the caption. It takes room as Height() minus textHeight minus 5, and puts the top margin at textHeight + 1 plus half the leftover. That works only while the frame's top line runs across the caption. Some styles paint the caption above the line, so the line lands lower, and the first button overlaps it. Also, nothing re-arranges the buttons when the caption changes. A group laid out with an empty caption keeps its old positions after one is set. I'll have the group box report where the style puts its content top, which is the native QGroupBox's contentsRect().top(), through a protected FrameContentTop(). ArrangeButtons then takes the larger of the font height and that value minus one as the caption height. I take the maximum rather than replacing the font height, so a style that reports a small or zero content top still keeps today's spacing. If no native widget exists yet, the helper returns 0 and the font height wins.

I'll also override CMTextChanged to call ArrangeButtons, just as CMFontChanged already does. The test hides the buttons, paints the group, and finds the frame line in a column right of the caption. It then checks that every button's Top is below that line. It checks twice: with the designed caption, and after clearing the caption, resizing, and setting one again.